Point names that contain an encoded UTF-16 surrogate, such as the bytes ED A0 80, go into the SVG output unchanged. That is not valid UTF-8, so the document can be rejected. Such bytes should be replaced with U+FFFD, just as other invalid bytes already are.

Today `escaped` in the SVG plot code relies on a local `utf8SequenceLength`. It looks only at the lead byte's bit pattern and checks that the following bytes are continuation bytes. A lead of 0xED matches the three-byte pattern and A0 80 are continuation bytes, so the sequence counts as valid and is copied through. Surrogates, and probably overlong forms, are never rejected. Rather than add range checks to this private copy, I'll route `escaped` through `appendUtf8Character` from the input UTF-8 helpers, so names are judged the same way everywhere. I'll also switch `number` to `fixedText`, which keeps the hundredth precision and the "no -0.00" behaviour independent of locale. Markup escaping and dropping control characters other than tab stay as they are.

The test should pin down the replacement count. The existing CutUtf8 case turns a truncated two-byte tail into two U+FFFD, one per byte. So "P" followed by ED A0 80 should come out as "P" plus three U+FFFD, with no single merged replacement. I still need to confirm that `appendUtf8Character` really rejects surrogates and advances one byte at a time on failure.